The exact cover-minimisation search spends too long on larger charts. Computing a state's lower bound always runs every bound, both greedy-dual passes included, even when an earlier, cheaper bound already puts the state past the limit. Columns that no cover within the limit could use are dropped only in the narrow case where the rows sharing no column already use up the whole column budget. States that differ only in dominated columns are remembered separately. The search should prune more and sooner, with the same minima and the same enumerated covers.

Today `Floor(state)` builds the rows-apart floor, then the per-row share bound, then runs `GreedyDual` twice in two orders, and only then returns the maximum. `Compute` drops dominated columns and re-enters `Solve` when any were dropped. It calls `Floor` and rejects the state if the floor exceeds the limit. When `FApartFloor.first == limit.first` it keeps only columns that hold a row apart at no more than the literals to spare. The greedy dual leaves a slack per column in `FSlack`, but nothing uses that slack to discard columns.

The wasted work is plain. Once any stage of `Floor` exceeds the limit, the caller only needs to know that it does, so I pass `limit` in and return right after the rows-apart floor, after the share bound, and after the first dual pass whenever the running value is already past it. A small lambda rounds the double bounds up with a 1e-9 tolerance, so the last two exits and the final return agree. In the rows-apart loop, the clash counts being decremented only matter for rows still free, so I mask the neighbour word with `free`. The result is the same, with less work.

The larger gain is reduced-cost fixing. Every cover's column count is at least the dual's sum plus the slack of each column it holds. So if a column's share slack exceeds `limit.first` minus that sum, no cover within the limit can contain it. For this I have `GreedyDual` record its totals in `FDualSum`. Literals are compared lexicographically after columns, so a cover with fewer than `limit.first` columns is within the limit whatever its literals. The literal slack therefore prunes only when `floor.first == limit.first`, because then every cover within the limit has exactly that many columns. I move the existing rows-apart restriction into the same function, `Tightened`, and apply it to the already-thinned columns. I use a 1e-6 margin on the spare so rounding in the doubles never discards a column that a real cover uses.

One edge case follows from the early exits. `FSlack`, `FDualSum` and `FApart` describe the last `Floor` call, and they are complete only if that call ran to the end. `Tightened` is therefore valid only after a `Floor` that came back at or under the limit, and callers must check that first. `Covers` does. The rest of `Compute` probably needs the same check once it switches to `Tightened`, and still needs a look. `FSlack` comes from the second dual pass, which is the one `FDualSum` records last, so the two stay consistent.

Other code has to change with this. Dominated-column removal moves to the top of `Solve`, before the memo lookup, so equivalent states share one memo key and the recursion in `Compute` goes away. `Covers` replays `Solve`'s children through the memo. It must reduce the state the same way, assigning the result rather than recursing, and it must apply the same `Floor`/`Tightened` step before branching, or it will miss remembered entries. The part loop in `Compute` passes `limit` to `Floor`. Although an early exit may return a smaller overshoot, the summed floors there are still valid lower bounds.

Tests should confirm that minima and full cover lists are unchanged on a spread of charts. They should include charts where `FApartFloor.first == limit.first`, charts where `floor.first` is below `limit.first` so that only share slack prunes, and limits exactly at the optimum, where any over-eager fixing would show up as a lost cover. A check that `Floor(state, limit) > limit` holds exactly when the unbounded floor exceeds the limit would pin down the early exits.